Data can only be coloured with the eye colours, which says nothing about the data's values. I want surfaces coloured by their height (z) through a chosen colour map, or by their group, over either the data's own z range or a fixed range I give. I also want the axes drawn as the data's box, with ticks in the data's own units. All of this should be settable from the command line and kept with the other settings.

The table built in buildRows lists every setting with its field, its command-line option where it has one, its bounds and its help text. Today it ends with the data-colour rows (applyColorTo, dataValue, curDataValue), and nothing in it describes how data is coloured or how the axes look. The Settings struct is gaining colorBy, colorMap, colorRange[2] and axesStyle, so each needs a row here. Without a row they have no option, no help text and probably no part in the saving and reading that the table drives. The choices belong in word arrays alongside kViewWords and the others: eye/height/group, viridis/gray/coolwarm, lines/box. Their order has to match the enum order and the radio buttons the panel builds.

colorRange is two floats with no bounds, entered as "LO,HI". Equal ends mean the data's own z range, and the default text has to say so, because the default is 0,0. The help for colorBy should note two things: by group falls back to by set when there are no groups, and Anaglyph keeps the eye colours. Tests should check that each option parses to the right enum value and that a given range round-trips. They should also check that equal ends take the data's range, that colour by height draws the same from the kept vertex arrays as in immediate mode, and that Anaglyph stays in eye colours.